Today any code holding a log session can write the loaded tables through a mutable accessor, at any moment, and the views get no signal. The profile-kept choice is also stated only at the end of a load. When a load fails after an earlier one filled the tables, the old rows can stay behind while the views are told loading finished. I want only a load to write the tables, and a failed load to leave them empty. Tests must follow the same load sequence as real code.

Right now LogSession exposes a non-const log(), so tests and commands reach into the tables directly. beginLoad() returns nothing and takes no useful argument at its call sites. finishLoad() takes a profileUnchanged flag at the end. In the table panel tests, sectorTableShowsHexValuesBeyondThirtyTwoBits edits a header and cells after FillNumberedLog and never tells the session a load happened. The titles test edits headers through log() and then calls finishLoad with a trailing false. Outside any load there is no cleared/loaded pair, so views read tables that changed under them.

My plan is to drop the mutable log() and have beginLoad(keepsProfile) return the LoadedLog& to fill. The profile choice is then fixed at the start and finishLoad loses its bool. I also add failLoad, which clears the tables, gives back spare memory and then finishes, so views see zero frames. I keep a const log() for readers. A write handle can only come from starting a load, so every write sits inside a begin/finish pair.

Every caller needs updating: the ME1797 load path, the CSV chart tests, and these two table tests. The hex test wraps its edits in beginLoad(false)/finishLoad with the session's current tabs, captions and profile code, so the sector table rebuilds from a proper loaded() signal. A new session test should pin down that a failed load after a good sample loses its rows and columns, emits "cleared" then "loaded 0", and leaves logLoaded() false. The tabs, profile code and profileUnchanged must stay as given.